When the action file is loaded through the block-by-block path, the program does not remember what the file looked like when it was read. If another program later changes that file, the change is not noticed before our save writes over it. A file loaded this way should count as read, so that outside changes are caught.

AktionenLaden first tries blockweiseLaden. That path decodes the records while saetzeLesen streams the file, and it hands back only the vector of actions. When it succeeds, the list is replaced and the document is released, but ab.dateiGemerkt is never called for DokAktionen. So pruefen has no recorded state to compare against. A whole-file read can work out a Dateistand from its bytes with dateistandNach. This path never holds all the bytes at once, which is its purpose, so I can't hash them afterwards.

My plan is to have saetzeLesen feed a running Pruefsummenrechner. Then dateiPruefsumme has to give the same value whether the bytes arrive whole or in arbitrary pieces, because otherwise a streamed sum would never match a later whole-file check. To get that, the sum is chained in fixed 64 KiB slices and the rest is carried between calls. That also replaces the fixed seed. blockweiseLaden then returns the actions together with a stand built from the size and the sum, and the loader records it. The test loads the file and expects Unveraendert, then overwrites one byte with the size unchanged and expects Geaendert.